The header that declares the TCP server, its listener limits and its client connection class does not match the project's formatting style. The standard-library `<atomic>` include sits after the Boost includes instead of in sorted order. Trailing comments on struct and class members are padded to inconsistent columns. An empty `public:` section is followed by a stray blank line. A declaration is wrapped even though it fits on one line. The header should come out unchanged when the formatter is run, so that later changes do not carry formatting noise. Behaviour must not change.

Running the project's formatter over this header is probably the point of the work. The same sort of cleanup is happening in the sibling headers and sources: trailing comments realigned, wrapping redone to the column limit, and short if/else bodies and one-line functions split. In this header, `<atomic>` follows the Boost includes instead of falling into sorted order with `<mutex>`, `<optional>` and `<thread>`. The comments on `bindIp`, `maxConnections` and `maxPerAddress` in `tListenLimits` are padded further than the formatter's two-space alignment. The comment on `f_nPort` sits one column out of line with the one on `f_nPortRtsp`. `openListener` is split across two lines although it fits within the limit. There is also a blank line right after `public:` in `TSvrIOClient`.

I will make only the edits the formatter would make. I am deliberately leaving the empty `public:` section itself in place, even though it looks odd and could simply be dropped. Removing it is a structural choice, not formatting, and mixing the two would make the change harder to review. Similarly, the `DoAccpet` spelling stays. Renaming it would touch every caller and is out of scope here.

The edge case that matters is include order. Moving `<atomic>` ahead of the Boost headers cannot change meaning, since standard headers have no ordering dependency on Boost here. Whitespace inside comments and around the declaration has no effect on the compiled code. No other code has to change. To check the result, the project should build as before, and running the formatter again over this file should leave it byte-for-byte unchanged. The existing tests should pass untouched, since no declaration's signature, default value or access changes.